Pasting a long run of combining marks, such as a letter followed by thousands of acute accents, into the formula entry line or the entry text bar makes every following keystroke crawl. Shaping such a run costs time quadratic in its length, and it is redone at each key. The entries should stay responsive: the pasted text must be kept exactly as pasted and still drawn. Once the run is gone, normal shaped rendering should come back.

Right now RyLineEdit's constructor does nothing beyond QLineEdit's, and PmEntryTextBar only sets up its offline document. Both entries shape whatever text they hold, and a long run of marks makes relayout quadratic at every key. My plan is a small shared helper, RyEntryShaping::watch, that both widgets call. When the text holds a long mark run it sets QFont::PreferNoShaping on the widget's font, or on the document's default font for the text edit. When the run is gone it clears that strategy again. Stripping or capping the marks would change the user's text, and both tests insist the text stays as pasted, so I only change the layout strategy.

The awkward case is the text bar. Loading a default font, as loadDefaultFont does, probably replaces the document font and so drops the strategy. The watcher has to apply it again on the next edit. The text-bar test types "x=", checks that it is shaped, pastes 'y' plus 2000 U+0301, and checks that it is unshaped. It then loads the default font, types 'z', and checks that it is still unshaped and that the plain text is intact. Finally it selects all and types 'a', which must bring shaping back. The line-edit test in the window suite does the same with 3000 marks, then types "CH4" and expects shaping restored.